Text grid headers are written with six significant digits, so real coordinates lose precision. A UTM easting of 350002.5 or a northing of 5600015 comes back rounded, 1234.5678 becomes 1234.57, and a cell size such as 999999.5 becomes 1e+006. A text output that is used again alongside the mask it was made with then no longer lines up with it. The header's real values should be written so that they read back as exactly the same double. Values that six digits already hold should keep today's text, including the three-digit exponent form and the NaN and infinity spellings.

Today the header's four real values are printed in six significant digits. For most values that is enough. For UTM-scale coordinates and for fine cell sizes it is not, and the written header describes a slightly different grid. The new Headers test states the requirement: with a mask given again, a text output must reproduce itself byte for byte. Six digits cannot promise that. The header comment for format_text_header should change to say the values are written in a text that reads back to them.

I want an exact formatter. It tries six digits first, and if that text reads back to the same double it uses it, so existing output stays the same for every value that already round-trips. Otherwise it uses the fewest digits that do round-trip, which is at most 17. Going straight to shortest-digits output would be simpler, but it would change texts people already rely on. One case is 4.94066e-324 for the smallest subnormal, because the double nearest to that six-digit text is the subnormal itself. The existing digit-generation path in number_format already has tests saying it agrees at rounding boundaries, so I can probably build on it rather than add a second algorithm. The caller will also need a fixed buffer size for the longest text.

The form rules must match today's output. The exponent keeps at least three digits ("e-012", "e+100"). Fixed notation is used down to an exponent of -4 (0.000833333333). The switch to scientific notation happens when the exponent reaches the digit count: 12345678 prints fixed, while 123456789012345680 prints as 1.2345678901234568e+017. Negative zero prints "-0". NaN prints "1.#QNAN" and negative infinity prints "-1.#INF", as now. The largest and smallest normal doubles and -FLT_MAX need their full 17 digits.

The tests have two parts. The first is a table of examples covering both the six-digit texts and the longer ones. The second is a round-trip check on 200,000 random finite bit patterns, half of them negated. For each one, NumberScanner must consume the whole text, succeed, and give back the identical bits, and the text must be at most 24 characters. The round trip goes through our own scanner, not strtod, because our scanner is what reads the headers back.